The start-code scanner only knows "elementary or MPEG system stream", held as a bool, and always follows stream 0. We want it to accept a general container kind and pick its video stream through a demuxer. It should also record where the video came from, so more container formats can be scanned and the origin reported.

Today StartCodeScanner keeps a bool system_stream_ and an embedded SystemDemux. prime() and next_run() branch on that bool, so every new container format would mean another flag and another branch. I'd rather hold a std::unique_ptr<ContainerDemux>, built by make_demux from a Container value, and let a null pointer mean elementary. The checks then become "if (!demux_)", and attach() just resets the pointer. set_container stamps data.origin with the container, stream -1 and a stream count: 1 for elementary, 0 when the container reports its own as it is walked. flush_counts copies demux_->origin() into the store, and scan_reset clears origin.

The callers move from set_system_stream(bool) to set_container. That covers this test file, which also needs decoder/system_demux.h now that the scanner header includes container_demux.h instead, and the benchmark. The tests should still show that both kSystem and kElementary match the reference scanner byte for byte.